The routine that replaces a cue sheet prints its own status messages ("done.", "Failed to backup old cue.", "Failed to write new cue.") and returns a bare int. Callers cannot decide how or where a failure is reported, and messages about one sheet come from several places. The replacement should instead report what went wrong and leave all printing to the caller, with the sheet's path attached to the message.

Today replaceCue resolves the final target through any symbolic link and calls platform::replaceFileDurably. It maps notCreated and notWritten to printf lines and -1, and success to "done.\n" and 0. Its comment stresses that messages come only once the files are final, because printing may end the process by SIGPIPE. The fixing code around it is moving to Problem and Outcome values that are printed in one place with the path attached, so replaceCue should return a Problem: none, notCreated, or notWritten. I keep the order constraint, but it now belongs to the caller, so I state it in the header comment. The writer lambda changes from comparing writeTo against 0 to returning writeTo's result directly, so what writeTo now returns needs a look.

The caller in the fix code must print the outcome itself, for success too, once the files are final. replace.cpp then no longer needs <cstdio>. Tests should check the returned Problem for each Replaced value. They should also check that the function writes nothing to stdout, and that a link is still kept while its target is replaced.